Each room sweep walks the whole active instance list looking for instances marked for deletion, even on frames where nothing was marked. With many instances this is wasted work. The sweep should skip the walk when no instance has been marked since the last sweep.

CRoom::RemoveMarkedInstances walks m_active from first to last and checks each instance's marked flag before it removes anything. Most frames mark nothing, so the walk is pure overhead. I am keeping a global count, Instance_MarksSinceSweep, that goes up wherever a mark is set. The sweep returns early when the count is zero and resets it otherwise. A per-room count would be more exact, but instances are marked from many places that may not know their room. One global counter only costs an extra walk in a room that has no marks of its own, which is harmless.

The risk is a path that sets marked without adding to the count. The sweep would then skip an instance that should go. So every path has to add to the count. That covers the new mark helper, CopyFrom and Deserialise (both copy a flag that may already be set), and ApplyActivations, which brings a deactivated instance back into m_active. That instance may have been marked while it was inactive, and the sweep meanwhile may have reset the count. Other code that writes marked directly still needs a look. A test should mark an instance while it is deactivated, sweep, reactivate it, and check that the next sweep removes it. A second test should load a saved, marked instance and check the same.